The shell folder view catches exceptions by wrapping all of its Qt event handling, so any failure gets swallowed wherever it happens. Only a failure while opening an item should stop inside the view: log a warning, show no message box, and leave the view working.

Right now TShellListView overrides event and viewportEvent, and each one wraps the base QListView call in a catch-all that returns true. That lets an exception unwind through Qt's event dispatch before being dropped, and it silently eats failures from any part of event handling, not only the view's own work. The thing the view actually does that can fail is in Activated. It reads the path, then either calls SetRoot for a folder or hands a file to platform::shell::OpenDocument. So I'll remove both overrides and put the try/catch inside Activated itself. It catches std::exception and logs what() with qWarning, and a second catch-all logs a plain warning. The failure then stops before it gets back into Qt's item-view code.

The header comment needs to say this narrower contract. The test should no longer throw from a connected activated slot. Instead it should use an opener that records the path and then throws. Pressing Enter on the file twice should record two opens and leave no dialog texts. Then Enter on a subfolder should still move into it, and UpOneLevel should come back to the parent.